In the leave-records list ("复职记录") window, printing only turns the grid into a plain HTML page. It ignores the report layouts the rest of the program now prints through. Picking the employee for a new leave record also opens its own small search table instead of the standard employee picker used elsewhere. The list window should print its proper report for the current records and filter. New should go through the common employee picker, so both look and behave like the other modules.

Today PrintClick builds HTML with DataSetHtml over m_set and hands it to PrintHtml. NewClick calls PickEmployeeForLeave, a modal dialog with a QTableWidget and a hand-written SQL query. It then creates a TDisbackEditFrm, calls StartLeave with the chosen id, and adds it as an MDI child. The edit form's own NewClick uses the same helper, and that helper is going away in favour of the shared EmployeePicker hook that the employee-pick dialog installs. So this window has to switch too. For printing I call PrintReport with the set and the where object, group 19, as the other windows now do with their own group numbers. That makes the HtmlPrint include unnecessary here. I add the hxRep and EmpPicker includes.

The picker works through a callback and may not be modal, so the list window could be closed before the callback runs. I hold a QPointer to this window and return true early if it is gone, which lets the picker close. If StartLeave fails, I delete the edit form and return false, which probably keeps the picker open for another choice. If it succeeds, I add the child and return true. I pass -1 as the initial employee id because nothing is preselected.

A test should cover three cases. Picking a valid employee opens exactly one edit form. A failed StartLeave leaves no stray form. Closing the list window before the callback fires does not touch freed memory. Print should request group 19 with the current filter.